Removing duplicates from a large description base is slow: every line that survives is read and written again one by one, even when the base is already laid out exactly as the program itself writes it. Such bases are the usual case, so the common path should be much faster. The result must not change. The rewritten base, the report, the item count and whether the run fails must be identical to today's, for tidy bases and for hand-edited or damaged ones alike: odd line ends, over-long lines, an end mark, a missing final line end, or pieces without their marker.

Today RemoveDuplicates makes a first pass with ItemScanner to find items and stray runs and to group duplicates. It then writes the kept pieces back through the rewrite line by line, appending a marker where a piece lacks one. That line-by-line write is also where an untidy base gets normalised. An LF alone or a CR inside a line, a line longer than kLineMax, and an end mark all come out in the writer's own form. So I cannot copy bytes blindly. I can copy them only when the whole file already holds lines exactly as the writer writes them: every line followed by CR LF, no other CR or LF inside it, none longer than kLineMax, and none beginning with 0x1A.

My plan is to have the first pass record where each piece starts, whether it is an item, whether a stray run is kept (keepStrayRun), and whether the piece already ends with its marker. Before the second pass I check the file with StoredAsWritten. I trust the recorded offsets only if the file passes that check and is still the length the first pass saw. If so, the kept pieces are copied by offset through a small helper, CopyRuns, which joins adjacent runs into large reads. It flushes before any marker line that has to be written for an unclosed piece. A read that comes back short means the base changed underneath me and fails the run instead of writing a partial base. The rewrite gains a raw bytes call for this. A base not read whole still must not be replaced, so copying also requires readWhole.

I keep the line-by-line path rather than trying to make the copy handle untidy input. That path already gets every quirk right, and reproducing its normalisation in byte arithmetic would invite subtle drift. The fast path only has to be a faster way of producing the same bytes, on input where the two are provably equal.

The risk is that the two paths quietly disagree, so the test has to compare them directly. I need a way to force the line-by-line path in tests, a switch in the rewrite code, reset after each run. The test builds random bases from a fixed seed over 300 rounds. Even rounds draw only tidy pieces: items with and usually with their marker, hand-typed lines with or without a closing marker, blank runs, and second lines of 200 to 255 bytes, which I mean to stay under the limit. Odd rounds also draw an LF alone or a CR inside a line, a 300-byte line, an end mark, or a trailing line without a line end. For each base I compare failure, report, countStatus and the resulting base bytes between a normal run and a forced line-by-line run.

Finally the test has to prove that both paths were actually exercised. I count the bases that StoredAsWritten accepts and require more than 100 and fewer than 300. The tidy half should all qualify, including the occasional empty base, and an untidy round that happens to draw only tidy pieces also qualifies, but many untidy rounds will not. The byte-level check itself gets its own tests elsewhere, run on every scan path and every chunk split.